When a SQL part window or the whole program is closed, the Save, Discard or Cancel question appears only for a file's changed text. Text typed into a sheet that was never saved to any file is thrown away without a word. Closing should also ask about typed text that is in no file. Choosing Save should offer to save it under a name, and cancelling that should keep the window open.

Today askToSaveFile in TfmSQLPart returns true at once when partFile_ is empty. It asks only when there is a file and mePart reports a modification, and then Save writes back to partFile_. So FormCloseQuery and queryProgramClose let unsaved typed text go silently. The fix is to check the modified flag first. With a file, the existing nizSaveFile question stays. Without one, a new question asks to save the sheet's text, and its Save runs a Save As. Text that is empty or only whitespace after trimming is not worth asking about, so I skip it.

Save As now lives inline in mmSaveAsClick, which returns void. I will pull the dialog-and-save part into a saveAs() that returns false when the dialog is cancelled or saveFile fails, and leave the menu handler as a busy() guard around it. That way a cancelled dialog counts the same as Cancel and the close is aborted. The new message needs its member next to nizSaveFile and an English/Slovenian entry in the message table. The comments on askToSaveFile, FormCloseQuery and queryProgramClose need rewording to match. A test should pin down four cases: an unnamed sheet with typed text prompts, an unnamed sheet with blank text does not, cancelling the Save As dialog keeps the window open, and a named file keeps its old prompt.